On high-density displays the application's windows come out tiny, because they ignore the desktop's scale factor and lay everything out in raw screen pixels. The windows should scale with the desktop setting, so the program stays readable and usable on high-DPI screens.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to "0" with qputenv before it constructs qv::Application. That turns off the toolkit's own high-DPI scaling, so every fixed position and size is taken as a physical pixel. On a screen scaled to 200% the windows and their contents come out at half the intended size. The cleanest fix is to stop overriding the environment and let Qt apply the desktop scale factor, so the fixed geometry counts as logical pixels. Scaling every coordinate by hand in the window code would be the other path, and it would duplicate what the toolkit already does. Once qputenv goes, the QByteArray include is probably unused and can go too.

Other code still needs a look. Any place that assumes device pixels, such as pixmap drawing, saved window geometry or raw screen coordinates, may now be off by the scale factor and may need devicePixelRatio handling. Fractional scale factors can also leave odd one-pixel gaps in fixed layouts. A test should check that, with a scale factor above 1 (set through QT_SCALE_FACTOR, for example), a window's logical size matches the fixed value while its physical size grows.